When the server goes away partway through saving a desktop, the report puts every file that did not reach the server in one "kept on this PC" list. It does not separate uploads that were tried and failed from files that were never tried. Worse, the save still registers the desktop even when the layout file was never written or never accepted. The server then pairs the new preview and title with its old layout. The operator should be told which files failed and which were not tried. The desktop should be registered and synchronised only when its layout actually reached the server.

Today the step recorder adds a file to keptLocal whenever a publish comes back NotUploaded and the file exists locally. Merging the upload pass result adds every notPublished name the same way. The upload pass itself puts the rest of a broken-off run into the same bucket. So keptLocal mixes real failures with files that were never tried. Before the pass, SaveAndPublish writes the layout without checking the result. It saves the menu lists and preview, then always calls QueryNumber on the registration target. Nothing stops registration when the layout is missing on the server.

I'm giving the report a separate notAttempted list. The pass now returns NotAttempted when the connection has already errored, and it reports unreached steps under notAttempted. In the recorder, a NotAttempted outcome for an existing file, and each name in the pass's notAttempted, go through one helper. That helper skips any name already in keptLocal, so a file appears in only one list. For registration I keep what Write returns for the layout and check whether the layout name ended up in published after the merge. Otherwise a layout the pass never tried would look fine. If either check fails, I set registrationSkipped and return right after the preview is written and published. That skips both registration and synchronisation. The local files, including the menu lists and preview, are still written, so nothing is lost here.

HasProblems has to count notAttempted and registrationSkipped. The problems message needs wording for files that were never tried and for a skipped registration. The existing tests that expect the long keptLocal list change shape. A new test should cover an upload that breaks on the layout while the server still answers. It should check that the other files still go through and that the desktop is not registered or synchronised.